The record-file reading tests have grown heavier than their coverage needs. A separate test reads the demo sample file, although reading a complete file is only the "nothing cut off" case of the shortened-file test. The socket case needs a bound socket whose descriptor must stay open and be closed later, which relies on the scratch path fitting a socket address. The "too short" case uses a 20-byte file, which says little about where the limit lies. The tests should be leaner and more exact, without losing coverage.

Today the file has three tests that touch this area. ReadsWhatTheSampleMakerWrote encodes DemoRecords, writes them to a scratch file, reads them back, and checks ok, the count, IsComplete and each record byte for byte through SameRecord. ShortenedFileKeepsCompleteRecordsAndReportsBothCounts encodes 1500 random records and cuts the file after 0, 2, 511, 512, 513, 1100 or 1499 complete records, each with 0 or 30 extra bytes. FailuresGiveTheReasonAndNoRecords goes through a directory, a pipe, a socket, /dev/zero, /dev/urandom, an empty file and a 20-byte file, and checks the reason and that no records come back.

The full-file test is really the shortened-file test with nothing cut off. If I add 1500 to the list of complete counts, the loop covers a whole file exactly (with 0 extra bytes) and also a whole file followed by 30 stray bytes after the last record. That is a more useful edge than a separate demo read. I should check that the loop body compares the records it gets with the encoded ones and checks IsComplete the way the old test did. If it does, the old test can go. I will also extend the comment to say the cut may fall after the last record.

The socket file is the clumsy part. MakeSocketFile makes an AF_UNIX socket, copies the path into sun_path with strncpy capped at sizeof sun_path minus one, binds it, and hands back the descriptor. The test then has to close it at the end. A long scratch path would be cut short without any notice, and a different path would be bound. The reader only needs a file of socket type at that path. mknod with S_IFSOCK | 0600 makes one directly. As far as I know, an unprivileged user on Linux can create socket and FIFO nodes this way. That lets me drop the helper, the <sys/socket.h> and <sys/un.h> includes, the open descriptor and the close. I will check the mknod result with ASSERT_EQ, as the mkfifo call above it does. The text-writer tests have the same kind of helper, and I will change them the same way.

For the "too short" case, 20 bytes only shows that some short file fails. 31 bytes is one byte short of a header, so the test sits right at the boundary. A reader that checked against a smaller bound would then be caught. The empty file stays as the other extreme. Together with the complete-count 0 case, which is a header with nothing after it, this brackets the limit from both sides.

The alarm guard around the failure loop stays. Its comment about pipes without a writer and endless devices still applies. The only change there is that nothing has to be closed after ::alarm(0). I still need to check whether DemoRecords is used by any remaining test here. If it is not, the helper may no longer be needed by this file, but other files may still depend on it.

Afterwards the tests should still pin these points: a file cut at any record count up to the full 1500, with or without a partial tail, keeps exactly the complete records and reports both counts. A socket node fails with its reason and no records, without blocking. A file one byte short of a header fails as too short.